In the maze, double-clicking a door should send the figure to that door and through it, whichever corridor the figure is standing in. Today the figure only walks along its own corridor, so it can fail to reach a door on the other corridor or in another row. It can also be caught in a doorway. Wanted: from any floor spot, it reliably reaches the chosen door and opens the window behind it.

Today CaminarHaciaLaPuerta takes only the door sprite and walks the figure along its corridor to the middle of the stretch from which that door takes it in. That is one straight walk. If the figure stands on the other corridor, is partway through a doorway, or is off the floors' lines, one leg cannot get it there. The door handling in the sprite's Mover also takes the figure in whenever it passes under a chosen door, even when it is only passing below or above it on the wrong corridor. I want the walk planned as a sequence of legs, which the laberinto_plano header probably supplies as laberinto::Etapa. First out of the doorway, then onto the floors' lines, then through a passage in the middle wall when needed, and last along the door's corridor.

The form keeps the legs not yet walked in RutaPuerta. SeguirRutaPuerta sets the target and direction for the next leg. The function now takes an `arriba` flag for top row versus middle row. Mover needs to advance legs as each one finishes. It must let a leg that starts in a doorway go on past the walls that stopped it. It must allow entry only once one leg remains, and clear the route when the door is crossed. Tests should cover every floor spot and every door, each through a real double click, with the right window opening each time.